An alarm's place is worked out only through the map view's own lookup, and the history and the printout learn it only from the alarm handler that drives the display. So a station that runs without a window, or without a map, never records where an incident was, and its printout gets no place. The place of the current incident should be found once, apart from any window, and told to every part that needs it: history, printout and display. A late answer should still land on the right incident, and a replayed or re-shown alarm should not count as a new incident.

Today the history test stands in a RecordingMap for the map, sets its lat and lng, builds an AlarmHandler over it and connects AlarmHandler::incidentPlaced to HistoryRecorder::recordPlacement. It then emits the map's locationLookupFinished to fake the answer. The placement that reaches the history is therefore whatever the display's map lookup found, carried by the handler. The desk test goes further the same way: HistoryDesk starts and hands out its own recorder, and the test spies on desk.recorder() and records the printout through it.

That ties something that is not about display, where the incident is, to the window's map object and to the handler. A headless station has no map to ask, so nothing gets placed. I want an Incident that follows AlarmCore directly and asks a Geocoder for the place. The history, the printout and the AlarmHandler each follow that Incident. Keeping incidentPlaced on the handler and adding a map-less path next to it would leave two sources of the same fact. Letting every consumer call the geocoder itself would look the same address up several times and could give them different answers. So the incident asks once and tells everyone.

In this test file the history test loses RecordingMap. It sets up a Geocoder whose search points at an HttpResponder that only returns silence, so no request ever answers on its own. The test then answers in its place by emitting geocoder.answered with geocoder.lastLookup() and "51.51,7.46". Tying the answer to lastLookup matters: an answer that arrives late has to be matched to the lookup the incident is waiting for, not to any lookup. The rest of the test stays as it is. The replayed alarm is still sent first and should still not be kept, the pager rows follow, and the feedback comes 59 minutes later. What it pins down is that the placement still ends up in the history when no map exists at all.

The desk test follows the same wiring: Geocoder, Incident following the core, and the handler following the incident. The recorder probably no longer belongs to HistoryDesk, since the station is to own the history now. So the test builds its own HistoryRecorder on db() and ctx.LastAlarmPath, watches the core, starts it, spies on its written signal, and calls recordPrintout on it directly. HistoryDesk itself still gets the core and the handler, and openList should still show what was written. I'll need to check how the desk reaches the recorder once it no longer starts one.

Beyond this file, the handler's marker test needs a case for an alarm cleared before the answer comes, beside the existing one for an alarm shown again from the history, which must not tell anyone its place. The benchmark's wiring moves to printout.follow and history->follow. A Station has to create the incident before any other consumer sees the alarm, so that each of them finds it already open. Any other code that connects to incidentPlaced still needs a look.